A medic or repair unit ordered onto a patient much longer than itself walks up, stops beside him, and then never starts healing or repairing. The approach should end close enough for the work to begin, whatever the patient's size, so long vehicles actually get repaired.

Today UpdateApproachState ends the approach once the squared distance is at most the square of the patient's truncated length plus PatientReach. UpdateHealState, however, stops the work whenever the distance is at or beyond a different reach: the two half lengths summed, rounded, plus 8. For a patient much longer than the healer, the approach reach is larger than the heal reach. The healer arrives and switches to healing. The heal state then sees him too far and stops the effect, so he stands just out of range.

I'll move the heal state's formula into one helper on ZActiveEntity, GetHealReach, with the 8 named as a constant. The heal state and the approach then share it, and the approach ends at whichever of the two reaches is smaller. The heal state treats the boundary itself as out of reach, so the approach check must become strict (less than) instead of less-or-equal. Otherwise a healer stopping exactly on the boundary would still fail. Keeping the existing length-based term preserves today's behaviour for ordinary patients. The test should give the patient a length far above its kind's own and check that the healer reaches him and brings him to full health.